While a command's work runs, the user-interface thread is woken by a timer every few milliseconds just to check for handed-over calls, even when nothing is waiting. An exception thrown by a handed call escapes into Qt's event loop. A work thread that cannot be created is not reported cleanly as the command's failure. Any close or focus move during the work is treated as the user's. I want the interface to sleep until it is given something. A handed failure should become the work's failure, or a message box when no work runs. The program's own closes and focus moves should go through.

Today the busy layer in Pbusy hands calls from the work's threads to the user-interface thread through a locked deque. The interface thread takes them on a timer every kHandIntervalMs (5 ms) while work runs, and through a queued call otherwise. There is also a path for work kept on the interface thread: KeepUiPainting lets it paint at most every kPaintIntervalMs (40 ms), tracked by busyHere and sincePainted. The current test for that path asks about a hundred times in 200 ms and expects 3 to 6 paints. So the interface thread spins on timers even when the work hands it nothing. That costs wake-ups, and the timing bounds make the test fragile.

I replace polling with wake-ups. Handing something over queues one call to RunHanded, and a wakePosted flag held under handMutex keeps it to one queued wake-up at a time. Order is kept because the deque is drained in order. I also drop the paint-on-request path. Work on the interface thread still drops clicks and defers window requests, and that is all its test checks now, with a single processEvents standing in for the old loop. A polling interval that is merely longer would still wake the thread for nothing, and a condition variable cannot wake Qt's loop, so posting an event is the natural signal.

Handed calls can throw, and an exception in Qt's event loop is undefined territory. I catch it on the interface thread into handFailure. When the work finishes, RunWhileUiPaints rethrows it as the work's failure, then clears it, so the next work starts clean. The work itself keeps going after the throw. When no work is running, the caller cannot be told, so the failure goes into a message box through Pdialogs. The test throws a runtime_error from a plain std::thread and expects exactly one box containing the message.

Starting the work thread can fail. The test forces this by setting the default pthread stack size to 1<<46, so the std::thread constructor throws system_error. The busy state must then be undone: UiBusy false, the work never run, and the next RunWhileUiPaints behaving normally, including a WhenIdle registered inside it actually firing. The test has to restore the default attributes right away, before any assertion, because gtest's own reporting may need threads.

The close filter needs a distinction. The user's closes, window activations and click focus are dropped during work. The program's own close() and focus moves with OtherFocusReason should go through. A window the program closes goes at once, while a user close is only recorded and the window stays open. To tell the two apart in tests, I use a CloseAsTheUser helper from tests/support/UserClose.h. The existing meter test, which simulates the window manager's close, now has to call it first. Otherwise its close would count as the program's and the meter would close. The main-window test exercises the same idea at a higher level: a window-manager close during work is told in the meter and status bar and carried out afterwards with the unsaved-data question.

The tests should pin down a few things. First, with a 300 ms sleep followed by 50 handed calls and one waited call, fewer than 10 timer events reach the application, where a 5 ms timer would give about sixty. Second, the calls run in order on the test's own thread. Third, the thrown failure surfaces once and only once. Fourth, a failed thread start leaves nothing busy or stuck. Fifth, user and program closes and focus moves are told apart as described.